Two MainWindow tests for the image map editor each build the same plain white 60×40 picture named nav.png inside a temporary folder. The code is copied word for word between them. Tidy this up so the picture is made in one place. Both tests should keep checking that the picture exists before they go on, and their behaviour should stay as it is.

Right now TheImageMapEditorsMapGoesIntoTheActiveDocument and WithoutADocumentTheImageMapEditorsMapGoesIntoANewPage each do the same setup. They take a path for nav.png in a QTemporaryDir, fill a 60×40 RGB32 QImage with white, and ASSERT_TRUE that save succeeds. If I change the picture in one test I have to remember to change it in the other, so I want one helper in an anonymous namespace that takes the folder and returns the path.

A gtest ASSERT can't sit inside a helper that returns a value, because ASSERT_* only works in void functions and only aborts the current function. So the helper does not assert. It returns an empty QString when save fails, and each test does ASSERT_FALSE(picture.isEmpty()). That keeps the abort in the test body, and a failed write still stops the test before it touches the editor. I considered making the helper a fixture method, but a free function in the anonymous namespace is enough and keeps MainWindowTest unchanged. The folder is passed by const reference, so the QTemporaryDir stays owned by the test and lives until the test ends. The rest of both tests stays as it is: saving AreaSettings and turning off ShowWizardOnStart. The existing tests themselves are what check this refactor.